The page skeletons of the two printed lists (the contractor list with its frame, nine slots and column headings, and the monthly work list with its fourteen slots and J–D month columns) can only be drawn through the print window class. The reports tests therefore have to include that window and pass it an unexplained short counter. The drawing should belong to the reports code, callable with just a printer. The tests should pin the exact number of strokes, so that a line drawn twice is caught. They should also confirm that a range filling whole pages numbers its last page correctly, and only once.

Today the skeleton test builds a Printer, sets a short c to 1, and calls Form2::table(p, c), then Form2::table1(p, c) on a new page. It gathers each recorded page's lines into a QSet of "x1,y1,x2,y2" strings and compares that set exactly against a set it rebuilds itself: four frame edges, the slot rules and the column rules. The only reason the reports test includes "reports/Form2.h" is to reach those two statics. I can't tell from the test what c is meant for.

I want both skeletons as plain report functions that take only a Printer. This is better than keeping static members on the window, because drawing rules and headings is report work and the report code shouldn't depend on a form. The contractor list draws its frame from (990,990) across 14500 and down 9500. Its slot rules run at y from 1490 to 9490 in steps of 1000, and its rules at 2700, 4300, 8000, 10700, 12300 and 14000 each carry a bold ARIAL 12 heading 100 to their right on the line at y 1100. The work list uses a frame 14400 by 9600 and fourteen slots at 1490 + 650k. Its rules sit at 2700 and 8590, and twelve month rules start at 10590 in steps of 400, each with a one-letter ARIAL 11 heading. The existing title assertions already pin those headings, and they should keep passing unchanged.

The edges need care. The ninth contractor slot ends at 9490, above the bottom frame at 10490, so it must not be confused with the frame. In the work list the last month rule is at 14990, and the right frame at 15390 closes the December column. The final slot rule is at 9940. Because Printer::line takes an origin and an extent, a wrong width or height shows up as a wrong endpoint in the recorded string.

A QSet comparison cannot see a stroke that is drawn twice, since duplicates collapse. So I collect the lines into a QStringList and assert the exact count: 19 for the contractor list (4 frame, 9 slots, 6 columns) and 32 for the work list (4 frame, 14 slots, 2 rules, 12 months). I also check that the lines most likely to slip are present: the side and bottom frame edges, the first and last slots, the outermost column rules, the 8590 rule and the first and last month rules. I drop the rebuilt full set. With the count fixed, those containment checks are enough, and the test reads as a specification rather than a copy of the drawing loops.

In the range tests, report(1, 27) fills exactly three pages. I'll keep the page summary check, and also scan the last page's texts for those starting with "Muka surat". There should be exactly one, reading "Muka surat 3 daripada 3". That pins two things: the total stays at three rather than counting a phantom fourth page, and the number isn't printed twice on the last page when the records end exactly at a page boundary.

Around this, the window's print path still calls the old statics, so it needs moving onto the new functions. Whether table and table1 can then be deleted from Form2 still needs a look. The neighbouring tests are also being moved onto shared helpers: message boxes read as "title|text|icon" through test::shownBoxes, and makeRegisterFile and contractorsIn replace local copies. That keeps those tests consistent with the rest, but it doesn't affect the skeleton work.